Documents with many simple fonts use far more memory than they should. Every loaded simple font keeps a separate heap-allocated UTF-16 string for each of its 256 codes, even though nearly every code maps to a single character. It also keeps its full table of code names for the whole life of the document, although those names are only needed while the font is being set up. Per-font memory should shrink a lot. Decoded text, per-character text offsets and lengths, and ToUnicode and glyph-name results must stay exactly as they are now.

Today the font decoder holds two per-code tables for simple fonts. One is `Encoding`, a `TkxSimpleEncoding` of glyph names. The other is `SimpleText`, a `std::array<std::u16string, 256>`. The font object's constructor fills `SimpleText` with a one-unit string for every code. The loader then builds the names in `SetUpSimpleEncoding` and `ApplyProgramEncoding` and turns each name, or a ToUnicode hit, into text in `FillSimpleTables`. `Append` reads `SimpleText[p[0]]` for its length and appends it. So each simple font carries 256 string objects plus whatever they allocate, and it keeps all the glyph names long after they stop mattering.

The names are the easy part. Nothing after `FillSimpleTables` reads `d_.Encoding`, at least as far as the loader goes. I still need to check the rest of the project for other readers before I drop the field from the decoder. If there are none, the encoding can become a member of `TkxFontLoader`. The loader lives only for the duration of `Load`, so the names are freed when loading ends. Every use moves to that member: `SetBase`, the no-names clearing loop, `ApplyDifferences`, the program-encoding assignment, the lookup in `FillSimpleTables`, and the `beWinAnsi` fallback in the catch block. The decoder header then no longer needs to include the encodings header.

For the texts I want a small class, `TkxSimpleTexts`. It stores one `char16_t` unit and one length byte per code inline. A short vector of (code, string) pairs holds the rare codes whose text is longer than one unit: ligatures and surrogate pairs. `operator[]` returns a `u16string_view`, either over the inline unit or over the matching vector entry. A code with empty text has length 0 and no entry, so the lookup falls through and returns an empty view.

I considered just swapping in a fixed array of small-string values. That still spends 256 full string objects per font. A flat vector of all texts plus an offset table would work too, but `Set` is called one code at a time, and rebuilding offsets on every call is awkward. The sparse side list suits the data better, because almost every code is one unit.

Some edge cases. `Set` has to remove any earlier side entry for the code before it writes the new text. Otherwise a code that goes from multi-unit back to one unit would leave a stale entry, and going multi to multi would leave duplicates. The default constructor must reproduce the old identity mapping, each code to the unit of its own value, so the font object constructor's loop can go. Lookups in the side list are linear, but the list stays short. The views that `operator[]` hands out point into the object, and `Append` uses each one right away, so nothing outlives its source. Other callers that treat `SimpleText[c]` as a `std::u16string` still need a look, because they now get a view.

Tests should pin down a few things. A default-constructed table maps every code to itself. Setting a code to a two-unit ligature, then to a single unit, then to an empty text gives back exactly that text each time, and leaves no stale data behind. `Append` produces the same text, `TextStart` and `TextLength` as before for a font whose Differences include a ligature name, a surrogate-pair glyph and an unmapped code. Finally, a ToUnicode override still wins over the glyph name.